The summary table printed after the benchmarks leaves an empty line between its title and its column header and none after its last row. Anything that reads the table up to its first empty line gets only the title, and the rows run straight into whatever output follows.

Right now the printing method starts with a newline, prints the title with two newlines after it, then the header line and one line per row, and flushes. So the first empty line falls between the title and the header, not after the data. I want the title to go straight into the header, and one empty line to follow the rows, so the table reads as a single block that ends at its first empty line. I keep the leading newline because it still separates the table from the benchmark library's own output, which is flushed just before. I also note in a comment that the empty line marks the end, so nobody moves it back.

The same holds when rows_ is empty: the title and header are printed, then the empty line. The new loadFirst figure only adds one more row of the same format, and the column width is still computed the same way. Whatever reads this table probably needs a look to confirm it stops at the first empty line. A check should capture the output and confirm that the title, header and every row come before the first empty line.